Reading a message off a port blocks the whole server pass until the frame is complete or the read times out. On a slow serial line where the bytes of a station's answer come in over time, this stalls every other dialogue and schedule. A partly arrived frame should be picked up where it left off in later passes, while the port is still reserved for it, and whole frames should still be read at once.

Right now TRLPHlrLink::Read and ReadChecked call h_.ReadMessage synchronously with the timeout. ReceiveOne in TMonInfo calls ReadChecked once per dropped-frame slot, so a frame that is still trickling in holds the pass hostage. The link already runs sends as operations through Start and OperationResult, with a result that is either pending or an int. I'll model the read the same way: BeginRead starts h_.ReadTask into a TReceivedFrame member, sets reading_, and TakeRead returns null until OperationResult yields a value. I'll keep Read for tests and tools that drive a handler on their own clock, fold its check inline, and drop ReadChecked. That is simpler than adding a separate resumable state machine beside the operation machinery. A negative result means the frame handling threw. In that case the RxState comes from readFrame_.State rather than the result. Reading() overrides the base so callers can treat the line as taken.

Callers have to change too. ReceiveFrom begins a read only when none is under way and returns null while it is pending, and ReceiveOne becomes Accept. CheckQue must skip PrepareLine and go on with the read when Reading(). The socket loop breaks if a read is still pending. Tests should hold back part of an answer on a pty, check that no message is dispatched and the line isn't re-prepared, then send the rest and check that the message arrives whole with the right state.